When parallel extraction hits a full disk, the outcome can differ from a sequential walk in archive order. An entry that comes later in the archive can fill the disk and leave an earlier entry cut short. Earlier entries should finish as they would in order. Only the entry that actually ran out of room should be reported as failed.

Right now extractEntry writes each chunk with out.write and treats any put != size as a sink fault. A full disk shows up only as a short write with no error of its own. With several threads extracting at once, a later entry can take the last free space. An earlier entry, still being written, then gets a short write and fails, which a walk in archive order would not do. The failing later entry also keeps its partial data on disk, so the room stays taken. My plan has two parts. First, when an entry fails on a sink fault and was not merely stopped, it calls out.resize(0) so its space is freed at once. Second, when a write falls short, I check shared.stopAt. If a later index has failed (the value is not INT_MAX and is greater than job.index), I try the remaining bytes once more from data + put. If that second write returns an error, I keep the earlier count, so the usual fault message still applies.

I retry only once, and only after a later entry has failed. That way a disk that is genuinely full still fails quickly instead of looping. A test should fill a small volume with a large later entry and a smaller earlier entry extracted in parallel. It should check that the earlier file is complete and the later one is reported as failed. Whether stopAt gets set before the earlier thread's next check is a timing question that still needs a look.